When creating a scheduled task, the wizard sometimes refuses the account, for example because the user name does not exist. The main window then opens the wizard again in retry mode, but the wizard starts over. It opens on the schedule page with default values, and for an existing task it asks again whether to edit it. The user has to re-enter the whole schedule, the account and the arguments just to fix one field.

On a retry after a refusal, the wizard should reopen on the account page. It should keep everything the user entered, clear only the password and put the cursor in the password field. A retry call that does not follow a refusal should still start afresh.

Right now `TTaskScheduleDialog::Execute` takes a `Retry` flag and discards it with `Q_UNUSED`. Every call does the same setup. It clears `FArguments` and `FWorkDir`, resets to the `tsSchedule` page and calls `SetDefaults`. It then loads the task and either sets up a new daily schedule or loads the chosen trigger. For an existing task it also shows the "already exists - edit?" confirmation. When the main window comes back with `Retry` after the account was refused and `Execute` returned `mrRetry`, all of the user's input is overwritten by defaults or by whatever the stored task holds.

`Retry` alone is not enough to decide whether to keep what the user entered. The caller may pass it when nothing was refused, and then the controls could hold stale values from an unrelated run. So I want the dialog to remember the refusal itself: the name of the task it was registering and whether the account was what got refused. `keepEntries` is then true only when `Retry` is set and a refused task name was recorded. I copy both remembered values into locals and clear the stored name right away, so the next call starts clean whatever it returns. I still need to set these members at the point where registration is refused and `mrRetry` is returned. That is probably the same place the refusal message is shown now.

When the entries are kept and the task name matches the refused one, I skip the confirmation, because the user already agreed to edit the task. I also skip `SetDefaults`, `LoadTask` and `LoadTrigger`, so the controls keep their values, and `FWorkDir` is no longer cleared. The loaded task still has to be ready to receive the entries, so I add an exec action if it has none. I fill `FArguments` from the selected action when it is empty, and I reset `trgIndex` to -1 if it points past the trigger list. Then I clear `edPwd` and call `ShowUserPage` with the remembered account flag. If the name differs, I fall back to the normal fresh path.

`ShowUserPage` has a focus bug that matters on this path. It checks `edPwd->isVisible()`, but during `Execute` the dialog is not shown yet, so that check is false and focus goes to `leDesc`. Using `isVisibleTo(this)` asks whether the field would be visible within the dialog, which is what is meant. That puts the cursor in the password field on the retry.

Edge cases: a refusal on one task followed by a retry for a different name must not keep the entries or skip the confirmation, and the name comparison handles that. A refusal followed by a call without `Retry` also ignores the stored entries and still clears the stored name. The password must never be carried over, even though the user name is.

The test drives the wizard three times. The first run sets a weekly schedule on Friday every two weeks at 7:05, then any user with a nonexistent user name and a password, and expects `mrRetry` plus the error message. The second run passes `Retry`. It records the current page, the user field, the password field, the any-user radio button and the focused widget, then switches to the logged-on user and finishes. It expects `tsUser`, the kept user name, an empty password, any-user still checked and focus on `edPwd`. The registered task should have token logon, the "Again /force" arguments and the weekly trigger values. The third run passes `Retry` with no refusal before it and expects the schedule page with the daily option selected.